When packing an atlas, the check that refuses an output file sitting behind standard output or error looks up the output path on its own. Earlier checks use a separate look-up. All output checks should judge the same observation of the file, so they cannot disagree.

In packAtlas I already hold `out`, the output file's info, and pass it to inputNamedByOutput to refuse an output that is one of the inputs. Right after that, outputIsAStream takes the path and calls files.info(outFile) again before comparing with fs::maybeSame against each entry of files.standardStreams(). That is a second look-up of the same path. It costs a call, and if the file changes between the two calls, the two checks can reason about different files. I'll have outputIsAStream take the FileInfo and pass `out` from packAtlas, rather than refetching inside. The path is still needed for the cantCreate message, and the call site still has it.

One thing to check: the old call used the default links mode of files.info. I need to confirm `out` was gathered the same way. If it wasn't, a symlink to the output stream might stop matching. A test should pin that an output which is the same file as standard output or error still fails with cantCreate naming the output path.